The toolkit header carries API surface the forms never use: Show/Hide shorthands on controls, modal results beyond None/Ok/Cancel, and a bounded table look-up helper. Trim it to what is used, so the class library stays small and every entry point it keeps is one something actually relies on.

The control class offers both SetVisible(bool) and the inline Show() and Hide() wrappers, so there are two ways to do the same thing. TModalResult lists eight values, mrNone through mrNo, with explicit numbers. There is also a free At() template that returns a table entry or a fallback when the index is out of range. Before I delete any of these I have to search the whole project for callers: Show(), Hide(), mrAbort, mrRetry, mrIgnore, mrYes, mrNo and At(. Any caller I find either moves to SetVisible, or shows that the helper should stay.

I keep the enum and its underlying int type, and drop the explicit initialisers. Implicit numbering still gives mrNone 0, mrOk 1 and mrCancel 2, so code that stores or compares a result as an int gets the same values. A comment records that numbering. One edge case is code that casts an integer above 2 to TModalResult; that probably doesn't exist, but I need to check. Nothing else in the toolkit needs to change. The real test is that the project and its tests still build, and that existing dialog tests comparing against mrOk or mrCancel keep passing.